When the program exits while a key command is running, for example an SSH key install or key generation, shutdown has to wait out that command's child processes and their deadlines. Shutdown should end those children promptly, and the interrupted command should answer that the program is closing. This must not leave tests or the rest of the program unable to start processes afterwards.

Right now Core::shutdown stops the five families and then waits for any key command still running. An SSH install only finishes within its own deadlines, so the exit can hang for that long. The fix is to end those children from shutdown. Process::end_all does that, but I think it ends every child for good, so calling it from every Core would break any later spawn in the same process. That matters most in tests, which build many Cores. So I'm making it a dependency, CoreDeps::end_children. CoreDeps::production leaves it empty, and only the program's set-up (setup_core without deps) supplies Process::end_all. I'll also update the header comments to say this.

In this demo test file I want a test that pins down that boundary. It builds a CoreHarness with CoreDeps::production, shuts the Core down, destroys it, and then spawns "true" through Process::spawn. The test checks that the spawn succeeds and that the process exits with 0. If production ever starts supplying end_all, this test should fail.